The link checker only visits "http" links and quietly skips every "https" link, so a growing share of a page's references never gets checked. Both schemes should be checked, in any letter case, and "https" links should be recognised as secure.

Right now `OnNextUrl` decides inline whether to fetch a link. It takes the scheme from `GetURLPart`, requires a length of 4, and compares it against "http" with an `| 0x20` trick. Anything else, "https" included, gets posted straight on to the next URL. That is the whole cause. Another place needs to know about "https" too: `GetTarget` has to choose port 443 over 80 and mark the target secure. So I would rather not spread a second hand-rolled comparison into it. I'll put two small predicates next to `SplitURL`: one for "http or https", one for "https". Both rest on an ASCII-only, case-insensitive equality helper, so locale-dependent `tolower` plays no part.

The checks must be exact and whole-string. Tests should accept "HTTP", "hTtP" and "Https", and reject "", "ftp", "mailto", "httpx", "shttp", "htt", "httpss" and "http " with its trailing space. The secure check should take "HtTpS" and refuse "http". The callers in the progress dialog and in `GetTarget` then switch over to these predicates.